When a compressed entry's stream ends before it produces the size it declares, the archive reader hands back whatever it managed to decode. That is fine for salvage tools, but a caller who needs the real file cannot tell a short result from a sound one. I want an opt-in strict fetch through `read_file_into` that fails with a clear "Failed to recover compressed file XXXXXXXX" error and leaves the buffer empty. I also want a way to ask for an entry's decoded size without decoding it, through `decoded_size`, which reports NotFound for unknown ids. Lenient `get_file` should behave as it does now.

Today `get_file` on an entry with bit zero of its flags set reads a little-endian size from the first four bytes and then decodes. When the stream hits its end marker early, or simply runs out of input, the decoder probably stops and returns what it has. An entry too short to hold a size at all comes back as its two raw bytes. So a stream declaring 5 bytes that stops after "xy", and one declaring 10 that runs out after "ab", both return 2 bytes, and nothing signals that anything went wrong.

I am keeping that lenient path untouched rather than making `get_file` fail. Callers that walk a whole archive to salvage data probably depend on getting partial content back. Instead I am adding a strict option to `read_file_into`, which fills a caller-supplied buffer. In strict mode a short or missing result becomes an error whose display names the file id in eight hex digits. On failure the buffer has to be left empty. Otherwise bytes from an earlier read into the same reused buffer would look like a result. Sound entries behave as before under strict mode: a compressed one that yields its full size, an uncompressed one, and a 5000-byte compressed pattern must all match the lenient bytes exactly.

`decoded_size` reports what an entry claims to be, not what decoding yields. For the two truncated streams that means 5 and 10. For the entry too short to carry a size there is no claim to read, so it should report the 2 bytes it actually holds. Uncompressed entries report their stored size. An id that is not in the archive returns an error of kind NotFound.

The test builds one archive holding all six cases. It then loops over them with a single reused buffer, so a missing clear on failure would show up. For each case it checks the lenient size, whether the strict fetch succeeds, the strict error's exact display text, and the declared size. It ends with the NotFound check on an absent id.